In the dialog-saving test, the check on the "already exists, replace it?" confirmation is wrapped in its own conditional block. That branching makes a data-driven test harder to read. The same expectation should apply whenever the overwrite prompt was shown, expressed without a separate if-block, and the test's behaviour should stay the same.

In SavingThroughADialog, after asserting that the number of shown messages equals the asked flag plus the failed flag, the test uses an if on asked to take shown[0] and compare its text, buttons, default button, warning flag and title against the overwrite prompt. Only the first message can be the prompt, and it exists exactly when asked is true, so the block checks either zero or one element.

I want that expressed as a loop over the first `asked` elements of the message list, using std::span(...).first(asked). The bool converts to a count of 0 or 1, so the loop body is the same EXPECT_EQ. The span is safe because the preceding ASSERT_EQ guarantees at least `asked` messages. I need to include <span>. The later check on boxes.back() for the failed-write warning stays as it is. Nothing new needs testing here. The cases should pass exactly as before.